A run can now apply several rules in sequence, loaded from a recipe file, but the CSV unit report still assumes exactly one rule. It follows at most a single changed field, and it cannot show which rule selected a unit. A multi-rule run needs a report that says, for each rule, whether that rule selected the unit. It also needs before/after columns (with their rebalanced pairs) for every stat any rule changes. A single-rule run should keep its current columns, so that existing consumers of the report keep working.

Today CsvReport takes a span of StatField. An empty span gives the fixed kHeader columns. A non-empty span gives the unit's columns, one `selected`, and then <name>_before/<name>_after for each field, followed by the rebalanced pairs. The free function ReportedFields turns one ConversionSettings into that span: the rule's field for Characteristic::Field, and nothing otherwise. The design allows one rule only. Once the CLI can read a recipe and hand RunConversion a vector of rules, the report cannot learn about them. A chain whose rules change morale and cost, or two fields, has no shape in the report.

My approach is to have the constructor take the rules themselves, a span of ConversionSettings, and work out the columns from them. I could have kept passing fields and added a rule count. But that would push column logic into every caller, both the CLI and the GUI's SaveUnitTable and PreviewResult, and still leave morale, cost and recruitment turns without columns in a chain. Instead I keep a vector of Column entries, each a ValueKind plus an index into UnitRecord::fields. Field indices come from ChangedFields(rules), which the rule chain code probably already uses to fill UnitRecord::fields, so the index lines up with the record. Cost expands into two stats, cost and custom_battle_cost. A stat that several rules touch gets one column pair, in the order of first change, showing the value before the first rule and after the last. ReportedFields goes away.

For edge cases: an empty span means one rule, so rules_ is at least 1. The kHeader layout is kept only when there is at most one rule and no field changes. A single field rule still gets the `selected` header, while two or more rules get selected_1, selected_2 and so on. A chain of two morale rules must not produce duplicate columns. The header comment needs rewriting to describe all of this.

Beyond the CLI and the GUI, AddStatUnit has to emit one selected flag per rule and read seed values by kind, which means UnitRecord probably needs a per-rule selection record. That part needs checking. Tests should pin down four things. A single seed rule must still write exactly kHeader. A single field rule must keep its old header. A three-rule chain must produce selected_1..3 and deduplicated, first-change-ordered columns with the rebalance_ copies. And rows must show before-first and after-last values for a stat changed twice.